The report's total line is wrong when the list names a file more than once. Each row adds its own before and after sizes to the totals. So a file listed three times, or reached through a link, a hard link or a path like "sub/../a.png", counts its size three times, and the percentage saved no longer matches the disk. The rows and the status should still say what each run saved. The report's totals should count each file once: its size before its first run and its size after its last run.

Today do_report passes state.total_original_bytes and state.total_optimized_bytes to write_report. Both are sums over rows. run_memory already knows which rows reach the same file, since finish maps each row to a listed_file by identity or path. But listed_file holds only a verdict. Also, finish skips any row that did not run (`!row.runs`) or was not started. So a duplicate row that was planned not to run leaves no trace, even though it found the file and reported sizes.

The natural owner of per-file totals is run_memory, not the window. It already deduplicates across batches and across runs since the last clear. I'll give listed_file a `sized` flag with `first_size` and `last_size`. In finish, every started row records its sizes: `first_size` is set only the first time a row finds the file, and `last_size` is overwritten every time. After that, the existing `!row.runs` check still guards the verdict and identity bookkeeping. Summing into std::uint64_t in original_bytes and optimized_bytes keeps large totals from overflowing, even though each per-file size is a uint32. I considered deduplicating in do_report from the grid rows. That would repeat the identity logic the memory already has, and it would get links and batch boundaries wrong.

Edge cases. A row that was not started found no file, so it adds nothing: a missing "gone.png" listed twice contributes zero. A file the engine fails leaves its size unchanged, so first and last are equal and it counts once on both sides. A refused file that later runs successfully counts its size from before the refused run and its size after the successful one. Symlinks, hard links and paths through a sibling folder all resolve to the same listed_file, so each counts once. Clearing should reset these sizes along with the rest. The existing single-file test will confirm that after clear() the file runs again.

In the window, do_report switches to run_files_.original_bytes() and optimized_bytes(), with a comment on why the total line differs from the sum of its rows. The status text and state.total_saved_bytes stay per-run on purpose: they report what the runs did, and running a file again from a restored size really does save again.

For tests in this file, I'll extend the changed-file case to check 1000 original and the last row's size_after as optimized. I'll also extend the refused/failed case to expect 2000 and 1000. A new table-driven test will build a folder with a.png, b.jpg, c.png, a symlink, a hard link the engine fails, and a sub folder. It will feed lists with repeats through run_batch in batches of 2 or 3, so that duplicates fall both inside one batch and across batches, and check the exact totals.

The frontend run helper also needs its expectations split. Rows and status should equal runs times the per-file saving. The report's total fields should equal the files' sizes before and now, the difference between them, and the percentage computed from those.